When a new top-ten result is entered, the form lets window messages run while it waits for a signature. If the exercise screen that owns it is closed then, the freed form is still used afterwards. That must end quietly, as a rejection, with no error message.

Right now Execute creates the form for its parent, fills in the exercise details, calls LoadAndEnter and then exec(). When there is a new rank, LoadAndEnter clears and shows txtNySignatur, sets signing_ and calls ProcessMessages. Queued events run inside that call, and one of them can delete the owner, which takes the child form with it. After that, the code still writes the score and "Okänd" into list[NewRank], plays good.mid, and Execute goes on to call form->exec(). All of this touches freed memory.

I will take a QPointer to this just before ProcessMessages and return straight away if it has gone null. In Execute, exec() then runs only while form is still alive. For that check to mean anything, form probably has to be a guarded pointer too, so I need to check its declaration. If the form is gone, result keeps its starting value, which should be a rejection. I will also say in the header that LoadAndEnter can outlive its form. The test deletes the owner from a zero-delay timer. It expects Execute to return QDialog::Rejected and no messages to be shown.